The connection screen offers no way to change how long the program waits for a drive's reply. Every window's line session uses a fixed wait. A drive that answers slowly, for example 0.2 s after a request, is then never found by auto-detect, and later windows give up on it too. Technicians need to set the reply timeout on the connection screen, within sensible bounds. That setting should apply to the screen's own probe and to every window opened afterwards. It should also be remembered so the next run starts with it.

Today the connection window builds its LineSession directly from a port made by m_services.ports. ModeMenu, ParameterEditor and RunSession do the same, so none of them ever calls setReplyTimeout. Each session keeps whatever default wait LineSession has. The screen has port, baud rate, format and station controls, two buttons and a status line, but no control for the reply wait, and nothing is kept between runs. A drive that answers after that default wait is simply missed.

Services is shared by every window, so the value belongs there. It becomes a replyTimeout field defaulting to 100000 µs, plus a Settings pointer for persistence that may be null. A createLineSession(services) helper builds the session and applies the timeout. Every window uses that helper, so none can forget the step. I prefer this to passing the timeout into each constructor by hand, because the pattern repeats in four places.

In ConnectionWindow::buildControls I add a QSpinBox labelled "回應逾時（毫秒）：" at row 2400 twips. It uses the same Ming font, spans kMinReplyTimeoutMs to kMaxReplyTimeoutMs, and steps by 10. To make room, the buttons move down to 3000 and 3660, the status line moves to 4290, and the window height grows from 4290 to 4830 twips. The initial value is whatever Settings holds under kReplyTimeoutKey. Failing that, it is the current services.replyTimeout converted to milliseconds.

The initial value is clamped. A stored value out of range, or a Services default that falls outside the bounds, must not produce an odd spin box. The clamped value is written back to services.replyTimeout and the window's own session, so the auto-detect probe uses it from the start. The session is created before buildControls runs, so it already exists when I call setReplyTimeout on it.

On valueChanged, onReplyTimeoutChanged updates services.replyTimeout and the current session, and stores the number when settings is present. It does nothing extra when settings is null, which is the case for nothing-kept setups. The spin box must join the tab order between the station box and the offline button. It must also be in setControlsEnabled, so it is disabled during a search and cannot change mid-probe.

A few things go alongside. The header needs the member, the slot and the constants. Constants live next to the window because the CLI also uses them, for a --timeout option with the same bounds. main() should supply a QSettings-backed Settings, and I still need to check where that gets wired in. I also need to confirm that typing into the spin box fires valueChanged for each keystroke. Intermediate values like 2 sit below the minimum, so I need to check how QSpinBox treats them and that the final 250 wins.

The test should pin the whole path. It uses a temporary ini file through QtSettings and a simulated drive with a 200 ms response delay. The box starts at 100, the test types 250, and connects to station 1. That should find the drive with exactly one probe, and the menu's newly created port should report a reply wait of 250 ms. The test then recreates the settings as a next run would, resets services.replyTimeout to 100 ms and reopens the window. The box should show 250, and services.replyTimeout should be 250 ms.